The OTGB trigger-bus configuration for DMA, SMU and ADC repeats the same logic three times, once in the encoding path and again in the decoding path. Each of these modules has a single register that holds a trigger-set field and a half-select bit. Only the register, the field width and the bit position differ, yet each module carries its own copy. That makes a fix to one module easy to miss in the others. The encoding and decoding for these three modules should share one implementation. The register values written and the configurations read back must stay exactly as they are now.

Today mSetOtgbCtrl_DMA, mSetOtgbCtrl_SMU and mSetOtgbCtrl_VADC each do the same thing. They find the half with mcr_otgb_ctrl_find_tgs16 and work out a trigger-set value. They write it into their register with the half index shifted into place: bit 7 for RS_SOC_DMA_OTSS, bit 2 for RS_SOC_SMU_OCS and RS_SOC_EVADC_OCS. When the value is non-zero, they open the half through mSetOtgbOmispOmisn with 0xFFFF for both masks. On the read side the three mGetOtgbCtrl_ functions are just as alike. Each one returns if the register is not valid and masks the field (0xF for DMA, 3 for SMU and ADC). It returns if the field is zero, picks the half from the select bit, sets src and instance to 0, and then maps the field to a ts16. The only real per-module difference is how the field maps to and from ts16.

So I want one encode helper and one decode helper, each taking the register selector, the half-bit position and, for decoding, the field mask and source. The ts16 translation stays in each caller, because it is not uniform. DMA goes through dmaTgs and dmaTs16, while SMU and ADC use inline comparisons. That is why I am not building a per-module descriptor table. A table would need function pointers or lookup arrays for these mappings, which is more machinery than three callers justify. I am also leaving INT and PMS out, because they touch more than one register and do not fit this single-register shape.

The encode helper takes the trigger-set value the caller has already computed. It writes that value ORed with the half index at the given bit, then opens the half when the value is non-zero. The half-range check stays with the callers: DMA and SMU call the helper only when h is at most 1. For VADC the guard sits earlier in the function. It probably already returns for h above 1, but that still needs a look, since the helper itself does not check h. The helper also does not mask the field, and neither does the current code. A value wide enough to overlap the half bit would corrupt the register in both versions, but dmaTgs and the 0–2 SMU/ADC values should fit below their bit positions.

The decode helper returns a pointer to the chosen half, already marked with src and instance 0, and passes the raw field back through an out-parameter. It returns null when the register is not valid or the field is zero, so the caller sets ts16 only on a hit. Callers start with the field at 0. In the not-written case it stays 0; in the zero-field case it is written as 0. Either way, nothing reads it after a null return. The order of assignments on the half is unchanged, so the decoded structure is the same as before.

The class header needs private declarations for both helpers, with a short note that they cover only the single-register modules. The decode helper is const, like the existing getters.

A test should round-trip each of DMA, SMU and ADC through encoding and decoding, for both halves and for every supported ts16. It should check that the register value is exactly the field ORed with the half at bit 7 or bit 2. A zero trigger set must leave OMISP/OMISN untouched and must leave both halves unchanged on decode. A register that was never written must decode to nothing. A DMA field using the upper bits of the 0xF mask, and an SMU/ADC field of 3, should decode to the same ts16 as before, including the complex fallback.